On a shipped track such as rabbithill, robot riders behind the starting gates do not start cleanly. The raised gate does not lean the way it should, with its edge toward the riders rising, so it does not hold them back properly. A bike pressed against a gate can also keep it from falling. Every gate should hold its riders behind the line until the start, then drop on time so that every bike rides over it.

Two separate faults spoil the start. In tilt_gate_statue the rotation about the lateral axis uses sn = sinf(angle). With that matrix, a point at +z gets a y of −sn·z, so a positive angle lowers the edge nearest the riders instead of raising it. That edge is what a front wheel meets, so it needs to rise. I am negating the sine rather than the angle so every caller keeps passing the same angle. The comment should then name the edge that rises. The second fault is in starting_gates_step. It skips the decrement of gate_state whenever the gate's statue has touched_tick == tick, on the idea that a leaning bike holds the gate up. But the gate exists to hold bikes back, and a robot keeps pushing against it. So the gate stays up for the whole ten-second window and that rider never gets away. The gate should fall by 8·SIM_STEP per tick whether or not anything touches it. With that, the statues reference in that function is no longer needed.

A test should put eight robots on rabbithill and step the world to start_tick. Through that time every front tyre's leading edge must stay behind its gate's hinge, measured along the starting heading. Four seconds after the start, every one must be past it. The test should not check distance beyond that, since that depends on the autopilot's launch.